The platform file layer has two gaps. First, callers cannot tell whether two paths name the same file. That matters for hard links, and for recognising a file after it has been renamed. Second, there is no way to show what happens when the process dies partway through writing or renaming files. We want a stable per-file identity that all of a file's names share and that survives renames. We also want a test-only environment setting that kills the process at a chosen byte count or rename count, so crash-recovery behaviour can be tested for real.

The header offers reads, writes, copies, renames, links and per-entry info. None of these gives an identity that holds across a file's names. file_info reports kind, size and modification time, and those change or collide. Two names of one hard-linked file need a reliable equality, and on POSIX that comes from the stat device and inode numbers. On Windows it is the volume serial number and the file index. I'll add a small FileId with volume and index fields and a defaulted operator==. file_id will follow links, because callers care about the target and not the link. A missing path returns the usual not_found error. Rename keeps the identity, so a test can link a file, compare both names, rename it, compare again, check that an unrelated file differs, and check that the old name now reports not_found.

For crash testing I want the real process to die, not an exception to unwind. I'll use SIGKILL, the way a crash or task manager ends a process. The budgets come from QEL_TEST_KILL_AFTER_BYTES and QEL_TEST_KILL_AFTER_RENAMES. Each is read once, at the first write or rename, using function-local statics in the implementation. When the setting is unset or empty, nothing is counted. The byte budget covers write_file, create_new_file and copy_file, probably all through the shared write_all, and it cuts the write that crosses the limit. The rename budget kills right after the N-th rename_file that succeeded, so a failed rename does not count.

Because the setting is read once per process, the test has to spawn the test binary again with only a child case selected and the variable set. It then checks which files exist and their sizes. Those checks should cover a cut mid-file, a kill exactly at a file boundary that leaves the copy empty, a kill partway into the copy, a kill after one rename, and an empty value that leaves everything complete.